Several GUI test sources have drifted from the project's formatting rules. Function bodies open their brace on the same line, includes are out of order, trailing comments are not aligned, and at least one assertion line runs past the column limit. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get harder to read. These files should match what the formatter produces, with no change to what any test checks or how it behaves. The aim is that later edits to these tests show only real changes.

The section-branch tests open every function and test body with the brace on the signature line: SetUp, Nouvelle, each TEST_F, and the Selection and FixeSelection overrides in FenetreFactice. The include block lists <QApplication> after <QRadioButton> and puts the local "coupe_factice.h" after the "views/..." headers. Two trailing comments, on EXPECT_FALSE(suite.Sens) and on the first ContinueBranche call, do not line up with the comments on the lines below them. The last EXPECT_EQ on Messages() is a single line well past the column limit. The sibling tests for the expert dialog, the section drawing and the application shell have the same drift, including single-statement for loops written on one line.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would fix what I happen to notice and miss the rest. The formatter already encodes the rules. Functions get their brace on its own line, while class heads such as "class Repondeur : public QObject {" and lambda bodies like the one assigned to ctx.modal keep theirs inline. Includes are sorted alphabetically within each group, and loop bodies are split onto their own line. Letting it decide keeps the output reproducible, so the next run will be a no-op.

The only edit with any chance of changing meaning is the include reorder. "coupe_factice.h" now comes before "platform/interlocuteur.h" and the views headers, so it must be self-contained and not rely on those being included first. I expect it includes what it uses, because the expert and section-drawing tests get the same reorder, but I will confirm that it still compiles first in each translation unit. The same applies to "application_test.h", which moves ahead of the calcul and platform headers in the shell test, and to the scene3d headers, which move up. Reordering Qt headers is harmless.

Everything else is whitespace and line breaks. No identifier, string literal, expected value or assertion macro changes. The long French message in the final check is wrapped, not edited, and that matters because the comparison is exact, accents and guillemets included. I will take care that nothing re-encodes those characters or touches the non-breaking spaces before the colon.

Other test files in the same directory probably have the same drift. They should go through the formatter in the same pass so the tree is consistent, and the production sources may need a look as well. I will not mix any functional fix into this change, so that it stays reviewable as pure formatting.

No new test is needed. What has to hold is that the suite builds and every test gives the same result as before the reformat. A second formatter run in check mode over these files should then report nothing, which pins down that the tree now matches the rules.